The Ok and Cancel buttons in the pre-print dialog have no keyboard mnemonics, so Alt+letter does nothing there. Several other dialogs in the application have the same gap. Keyboard users should be able to press these buttons with an Alt shortcut, and the shortcuts should be consistent across dialogs.

In TPrePrintForm the buttons are created with the plain labels "Ok" and "Cancel". Qt only underlines a letter and binds Alt+letter when the label has an ampersand, so right now these two buttons can't be reached that way. OkButton is the default, so Enter already triggers it, and Escape probably rejects the dialog. Neither one is a mnemonic, though. The fix is just to change the labels to "&Ok" and "&Cancel". The object names stay as they are, and so do the connections to OkButtonClick and reject.

I'm matching the other dialogs I'm updating at the same time, where Ok becomes "&Ok". In TQuickSetupForm and the preferences wizard, Cancel already uses "Cance&l". That isn't needed here, because no other button in this dialog uses C. Before settling on the letters, I still need to check whether the checkbox labels in this form, such as StretchBox, carry mnemonics that would clash with O or C. A test should check that each button's text has the ampersand on the intended letter and that there are no duplicate mnemonics within the dialog.